The tests that run the real program find it only through the QUORDEL_BINARY or QUORDEL_CLIENT_BINARY environment variables. If those are not set, the notify test stops with "QUORDEL_BINARY is not set". The tests should find the programs the build made on their own, with no setup beforehand.

Today TestNotify::initTestCase checks that HeadlessServer::binary() is executable, and that function just reads QUORDEL_BINARY from the environment. The file's header comment also says the test runs "the real program (QUORDEL_BINARY)". Other tests read the variables directly, and the client tests read QUORDEL_CLIENT_BINARY and make the path absolute. So a plain run from the build tree without the variables fails before anything is checked. I want one shared helper, BuiltPrograms, with server() and client(), that gives the paths as this build made them. HeadlessServer::binary() will return BuiltPrograms::server().

In this file only two things then need to change. The header comment should stop naming the variable. The failure text should read "the program was not built", because a missing or non-executable file now means the build did not make it, not that someone forgot an export. I keep the isExecutable check so a partial build still fails clearly at the start rather than midway through a case. The same rewording goes into the service and unattended tests. It is probably worth a check that no other test or test script still depends on the variables.